Print export is gaining print-production handling: bleed, colour tags, and limits on the thinnest line or gap that foil or ink can hold. The batch-rows CLI test should keep checking only per-row output and its exit code, with the same picture size, unaffected by these new physical-size rules.

printBatchWritesOneFilePerRow renders award.cva once per CSV row with options that include "--size 40x22.2mm" at 200 dpi. It expects exit code 1, probably because of the malformed rows in the table. The render code is starting to reason in millimetres: it is adding foil and ink minimums (0.2 mm and 0.1 mm), along with bleed and colour-profile work. A size given in millimetres probably now exposes the batch run to those print checks, which could add diagnostics or change the outcome for reasons that have nothing to do with row handling. Whether it actually does still needs a look in the CLI code.

I am keeping the test focused rather than loosening its expectations. At 200 dpi, 40 mm is about 315 px and 22.2 mm is about 175 px, so "315x175" in pixels gives the same raster and the laurel's proportion. Everything else stays as it is: the dpi, the transparent background, the White wreath colour, two jobs, the output pattern and the exit-code expectation. Millimetre handling belongs in the new print-production tests.